When a ROM definition's model changes through ModifySelected, its .rdf file moves to the new ident, but a comparison file such as AAA-67.hfl stays under the old name. The entry then shows "File=N", and nothing tells the user why their comparison data has gone. The log should name the file that kept its old name and the name to rename it to. An edit that keeps the ident, such as a note-only change, should add no such line.

Today, when a model change takes AAA 67 to AAA 21, ModifySelected writes AAA-21.rdf and leaves AAA-67.hfl where it is. That is what the tests expect: the file list afterwards is AAA-21.rdf and AAA-67.hfl, and panel 7 reads "File=N". The data is intact, but the user sees it vanish with no word about it, so it looks lost.

The code suggests an obvious alternative: rename the .hfl along with the .rdf. I am not taking it. The existing test states that the comparison data stays under the old ident, and renaming a second file means a second rename that can fail partway, or can overwrite a comparison file already present under the new name. Leaving the file where it is and saying so keeps that behaviour and leaves the choice with the user. The line to log is exactly "The comparison file AAA-67.hfl keeps its name: rename it AAA-21.hfl to use it for AAA 21", and it should be the last line the modify writes.

The main edge case is an edit that keeps the ident. In the note-only test, with BBB-67.hfl present, the notice must not appear, because the comparison file still matches. I will extend that test to create the .hfl, include it in the expected file list, and check that no log line starts with "The comparison file". I will probably also log the line only when an old .hfl actually exists; that part still needs checking in the folder code. The restart half of the model-change test should keep passing unchanged.